`TscScript::AddCodeLineNumbers` formats each line number into the comma-separated index with its own hand-written digit loop. The script code already has shared number-writing logic, so this duplicate should go. The output text must stay exactly the same.

Today, for each new number, `AddCodeLineNumbers` counts its decimal digits using an unsigned copy. It advances `out` by that count, then fills the digits right to left with a second loop, and finally appends a comma. That fill loop duplicates what the builder helpers in script/buildertree.h do. I want one place that owns this formatting, so I'll include that header and call `builder::writeDigitsBackwards(out, unsigned(number))` after advancing `out`. That drops the local unsigned copy. The digit count can then run directly on the `int`, since the assert keeps `number` in 0..999999999.

Before relying on the helper, I still need to check its contract. It must write backwards ending just before the pointer it is given. It must not move `out` itself, because the comma is written at `out` afterwards. It must also emit a single '0' for zero, as the old loop did. A test should cover 0, 9, 10 and 999999999, and a repeated number that `insertNumber` rejects. It should also confirm that the final `truncate` length is unchanged.